The search screens have a small set of helpers for building widgets: fonts, coloured labels, edits with focus colours, framed pictures and buttons. No other window can use them. The help window, the attachment dialog, the start screen and others still build their labels, picture labels, buttons, fonts and palette colours by hand, line by line, so the same setup is copied everywhere and drifts. The helpers should become a shared part of the kit, used by all windows, covering the common cases. Widget names, geometry, fonts, colours and accessibility must stay exactly as they are now.

Today this file defines, inside the SearchControls namespace, a Verdana font maker, a Label builder that sets name, geometry, font and a WindowText colour, a Button builder that also turns off autoDefault and default and sets a focus policy, an Edit builder that sets black text, focus colours, a buddy and an accessible name, and PictureBox, which draws a white-bordered frame holding a centred picture that is scaled down only when it does not fit. It already reaches into Kit for InstallFocusColours, MoneyGreen and Picture. So these are kit-level helpers that sit in a search-only namespace.

The real need shows up in the other windows. TfrmHelpForm, AttachmentDialog and TfrmAvvio each build a Verdana QFont by hand. Each copies a palette, sets one or two roles and writes it back. The help form and the start screen turn on autoFillBackground for a coloured strip, and the windows build QLabel-with-pixmap and plain QPushButton objects in three- and four-line blocks. I want to move the namespace to Kit, so the helpers sit next to InstallFocusColours and Picture and can drop the Kit:: prefix. Then I'll add what those callers need. A generic Font(family, pixels, bold) backs Verdana and a new Tahoma. SetColour wraps the palette copy, set and write-back. FillBackground turns on autoFillBackground and sets the Window role. PictureLabel sets name, pixmap and geometry. Label, Edit and PictureBox then use SetColour internally.

The existing Button is the awkward part. It always strips default behaviour and sets a focus policy, which suits search screen buttons but not an OK button that must be the dialog default. I could have added flags. Instead I'll make Button the plain version (name, text, geometry) and move the old behaviour into NonDefaultButton, which calls Button and then applies autoDefault false, default false and the focus policy. Every current SearchControls::Button call that passes a focus policy has to become Kit::NonDefaultButton. I still need to check each search screen for those calls. PictureBox becomes FramedPicture, so the name reads differently from the new PictureLabel. Its callers need the new name too, and the header probably needs to move into the kit with the include paths updated.

The behaviour has to match at each converted site. In the help form the title strip needs a white bold Verdana 13 font and a black window, with the indent kept. Label and FillBackground together give the same two palette roles as before. In the attachment dialog the caption has no object name. Passing an empty QString to Label sets an empty name, which should match the earlier unnamed label, and the colour argument probably has a default in the header. Edit's accessible name drops a trailing colon only when one is there. "File allegato 1" and "Cartella associata" have none, so the names stay the same. Edit sets black text, and the caller then sets red, so the order matters and red must be set afterwards. Edit also sets the dialog font and an unlimited max length, which the hand-built field did not, though the font is the same one the dialog already sets.

Calling SetColour twice in a row, as for the help topic's Base and Text roles, has the same effect as one combined palette edit because each call re-reads the widget's palette. I need to make sure no caller relies on a palette it captured earlier.

For tests, I would pin down object names, geometry, font family, pixel size and bold, and the palette roles on the help title, the start screen's slogan strip and the attachment path fields. That includes Text staying red after Edit runs. I would check that a plain Button keeps its default behaviour so the help OK can be the default, and that a NonDefaultButton is neither default nor autoDefault and has the requested focus policy. I would check that Edit's accessible names and buddies are unchanged, and that FramedPicture still scales down only oversized pixmaps.